The window tests turn UTF-8 text from the core (the zero-known message, fault descriptions, body and quantity captions, the pi label) into Qt strings in several inconsistent ways. Some test files each define their own small private converter, and others pass only the raw character pointer, which quietly assumes the text is null-terminated. I want every window test to convert that text the same length-aware way, so a caption or message that is not null-terminated cannot compare wrongly or read past its end. The touched tests should also be brought in line with the project's formatting.

The journey and fault tests build expected Qt strings with `QString::fromUtf8(kZeroKnownMessage.data())` and `QString::fromUtf8(FaultDescription(FaultKind::Overflow).data())`. Passing only a pointer makes Qt read up to the first null byte and ignore the view's own length. Today that probably works because the texts come from string literals, but it depends on that staying true. A view that ends before its terminator would produce a longer string than intended, and the test would then fail for reasons unrelated to the window. Meanwhile the captions test and the body-selection test each carry an identical file-local `Q(std::string_view)` that does it correctly, passing both `data()` and `size()`. So the same conversion exists in two forms, in at least three places, across the window tests.

The fix is one shared helper in `window/qt_text.h`, `ToQString`, which these tests call in place of both the pointer-only calls and the private `Q` copies. It probably takes a `std::string_view` and passes its length, like `Q` did. I would rather put it in a header than keep copying `Q`, because copies drift apart, and this file shows that drift already: it never got `Q` and used the pointer-only form instead. I also keep it a plain free function rather than a fixture method, so the body-selection test's parameterized suite and any non-fixture test can use it too. Whether the window code itself should use the same helper still needs a look.

The other tests need follow-up work. The captions test drops its `Q` and uses the shared helper for `kPiLabel`, the cone captions and the body captions, and the body-selection test does the same. In the body-selection test I qualify the local as `stereona::Body`, which probably avoids confusion with the fixture's `Body(int)` accessor now that more names are visible there. Every file that now calls the helper gains the new include.

While I am editing these files, I also rewrap the lines that exceed the formatter's column limit. In this file that covers the long journey entries, which get one field per line, and the start-up `startsWith` expectation. In the others it covers the range-fill lambdas and the captions table. These are layout-only changes and do not alter what any test checks.

Behaviour should stay the same. The zero-known journey and the clear test still compare the output against the same message, and the fault test still looks for the overflow description in the message box text. What the tests now pin down is that they compare against exactly the bytes the core defines, no more and no less. I will run the whole window test suite to confirm that nothing shifts.